Words like "tears", "books" and "lands" can be a plural noun or a verb, and each reading has its own dictionary sense. Today the reader always takes the noun reading, because the tagger's dictionary lists these words as plural nouns only and that listing overrides the sentence context. So "she books a room" gets the meaning of "books" as objects. The reader should choose between noun and verb from the surrounding words whenever the two readings differ. This matters because wrong glosses for common words mislead learners.

When WatchNewWord starts tracking a word, it stores the dictionary tag as fixedTag. If that tag is set, the first occurrence decides the reading for every occurrence. Later, TagThrough uses the tag dictionary for any token it holds. For a word the dictionary lists only as NNS, the tagger never looks at the context, so the verb reading in byTag can never be chosen. That is the bug: the dictionary tag hides a reading the lexicon actually has.

The fix should stay narrow, limited to the noun and verb pairs people actually mix up: NNS with VBZ, and NN with VB. When the fixed tag is one of these, I compare the headword for that tag in byTag with the headword for its counterpart. If they differ, or if the fixed tag's headword gloss is grouped by more than one part of speech, I drop fixedTag and mark the word with a new predict flag on Watched. Ignoring the dictionary for every token would change tagging broadly and cost accuracy. Ignoring it only for the watched token lets its neighbours keep their dictionary tags, so the context the weights see stays as it was. TagThrough and TagTokens therefore get a predictLast parameter that defaults to false, and it skips the dictionary lookup only for the last tagged token. Existing callers keep their behaviour. Once fixedTag is cleared, the occurrence limit falls back to the per-occurrence path.

Tests should check that "she books a room" gets the verb headword and "the books are heavy" gets the noun headword. A word whose NNS and VBZ readings share one ungrouped headword must still use the fixed-tag path. TagThrough without the flag must still match TagSentence.